The SummaryTest fixture saves and restores the global structure table by moving each slot one at a time across a fixed count. I want the save and restore done as a single whole-table exchange, so each test starts on an empty table and the suite's state comes back intact afterward.

Right now SetUp loops from 0 to kMaxStructures and moves each entry of g_Structures into m_saved, and TearDown moves them back the same way. That leans on kMaxStructures matching both containers' sizes, and it needs a static_cast to std::size_t on every index. Swapping m_saved with g_Structures does the same job in one call. Because m_saved is a fresh fixture member, the swap leaves the global table empty for the test. Calling the same swap in TearDown hands the saved structures back, and whatever the test put into the table ends up in m_saved and is destroyed with the fixture. I'll add a comment saying so. The swap needs m_saved and g_Structures to be the same container type, which I still need to check.

g_InfoManager.reset() stays in both hooks. What matters for tests is that Put into a slot works on an empty table, and that structures present before a test are all still there after it runs.